When a tuned boom layout is refused, the message only says the counts of loops or gaps do not fit, or that some length is zero. It should say how many loops and gaps were asked for against the design's loop count, and name the "not above 0 m" rule.

Today `relaidModel` refuses in two cases. The first is a layout whose perimeter count differs from `calculated.loops`, or whose spacing count is not one fewer than the perimeter count. The second is a layout where `lengths` fails on the perimeters or the spacings. Both refusals are fixed sentences, so a caller cannot tell which count was off. I want the first refusal to report the asked-for perimeter and spacing counts and the design's loop count, built with `printfText` using %zu for the sizes. The second refusal should say the lengths hold a loop or a gap that is not above 0 m. I keep the messages lowercase and factual so they can sit inside a larger error.

A negative perimeter, a zero gap and a NaN gap should all hit the second refusal. I still need to confirm that `lengths` rejects NaN, probably through a comparison that NaN fails. The test builds a sample design and checks four bad layouts. One loop fewer should yield "3 loops and 3 gaps", and the zero, negative and NaN cases should each yield "not above 0 m". The unchanged layout should still relay to itself.